A window's menu or icon is set by a plain string name today. When that name is misspelled or never registered, the menu call just returns false and the icon call passes the name on with no check, so the program keeps running with a missing menu or icon. The program's own names should be checked, and an unregistered one should stop the program at once with the name in the message. Separately, reading a window pixel should follow the backing store's move away from Qt images.

Window::SetMenu(std::string_view) returns a bool that callers can ignore. SetIcon(std::string_view) hands the name to the native window and never checks whether an icon by that name is registered. For names the program defines itself, a miss is a programming error, so the failure should be loud. I'm adding overloads that take MenuName and IconName from the resource-name header, the same way LoadAccelerators and LoadDialog gain typed versions. The menu overload calls the string version and puts its result through MOLVAP_CHECK with the name's text. The icon overload first checks FindIconXpm(name) != nullptr and then delegates. That needs includes for Check.h and ResourceRegistry.h. I'm keeping the string overloads because runtime or outside names still need the soft path.

PixelAt reads store.Image().pixel() and builds the colour with qRed, qGreen and qBlue. BackingStore no longer exposes a QImage, only Pixels(), so I read through Pixels().At at the scaled coordinates and convert with ColorOf. The out-of-range guard returning 0xFFFFFFFF stays the same. Tests should check that a registered menu or icon is set normally and that an unknown typed name ends the program. They should also check that PixelAt returns the same RGB as before for drawn pixels, at a scale above 1 too.